On the PW16 service page, the factory values (board version, device ID, serial number) are checked before sending. A value that does not fit in a byte, or a serial number with an impossible month, is refused with a message and nothing reaches the device.

The PW16 should instead send its own default: board version 11 and device ID 161. A month above 12 should go out as 12. Each click should then send exactly one factory frame. The record should show what was actually sent, so the page and a later project save agree with the device.

Today the PW16 services set `checkedFactoryInput`. That routes `sendFactoryByte` through `checkedNumber(edit->text(), 0, 255)`. When that fails, `factoryInputRefused` shows a message and nothing is sent. The fallback path using `typedNumber` with a fallback only runs when checking is off. Its test pins the refusals, each with one OK dialog, and checks only the device's identity and its rejected frames afterwards. What lands in `Kennung_HW_PW16`, `Kennung_FW_PW16` or `Seriennummer_PW16` after a write depends on `factoryKeepsValues`. I probably haven't turned that on for this device.

The need is that the PW16 should never block the operator. It should send a sane byte and keep the record in step. One boolean cannot express that. It couples "check the text" with "refuse it". The fallback fields only cover the unchecked case, and they treat "no number" and "outside 0..255" the same. The HT2 shows the two cases differ there: no number sends 11 or 121, but an out-of-range number sends 0. So I am moving each device's factory behaviour into per-item rule data under `factoryWrites`. The board version and device ID each get a frame and a number rule with separate `ifNoNumber` and `ifOutside` defaults, and the serial number gets its own frame and serial rule. There is also a `recordFollows` switch and a confirm text.

`sendFactory` then builds from the frame plus the input's bytes. `keepFactoryValue` takes the input, so the record stores what went out. Adding more fallback fields next to `checkedFactoryInput` would have kept that special case growing. The QVx refuses board versions other than 210 or 215, and the XU20 writes single service bytes. Neither fits that pattern.

For the PW16 I need board `ifNoNumber` and `ifOutside` both set to 11, and device ID both set to 161. The serial rule is `asTyped`, with the month brought into range. The edge cases to pin are these:
- "x" and "300" for the board both send 11.
- "256" for the device ID sends 161.
- "23" and "160" go through unchanged, so 160 is not mistaken for the default.
- Serial "2413001" sends month 12, and "2411345" sends month 11 with number 345.

The HT2, XU20 and QVx services have to move to the same rules. The HT2 test changes too: month 13 now goes out as 12, and the record and its label show the sent value.

The PW16 test should loop over each typed value and wait for exactly one more `factoryWrites` per click. For board and device ID, it checks that the device identity and the matching record field both equal the expected sent byte. For the serial, it checks the month. At the end it checks number 345, that `Seriennummer_PW16` reads "2411345", and that `rejectedFactoryFrames` stays 0. It no longer expects any refusal dialog.